The HTML charset test (meta tags in the head declaring UTF-8, Big5 or Big5-HKSCS) sits inside the general text decoder, apart from the marker-search code it depends on. It should live with the HTML charset code and keep its current results. Also, detecting an empty input should be well-defined, since an empty file is a normal case that must decode to empty text.

Today DetectHtmlCharset takes the text inside "<head>...</head>" through TextBetween (the whole text when there is none), builds three quote-expanded lists, and walks the "<meta" ... ">" segments with ScanTextBetween. It returns HtmlCharsetUtf8 + i on the first match and HtmlCharsetNone at the first empty segment. That logic belongs beside the marker search in encoding/html_charset, where BetweenMarkers can now take a lower-cased copy from a caller walking one text, so a walk over many meta tags need not lower-case the same text again per call. I move the function and its enum out of this decoder, and the decoder header includes encoding/html_charset.h so existing callers still compile. I keep the values 0 to 3 and the stop-at-empty-segment rule unchanged.

Separately, HtmlDetectionInput calls memchr on all.data() even when the view is empty, and that pointer may be null. memchr with a null pointer is not defined even for size zero, so I return the empty view at once. Tests should pin down that the empty file and the file holding only a UTF-8 mark decode as raw and write back unchanged. They should also check that Big5 pages with "<META charset='Big5'>", double quotes, or a content attribute still map to the right encoding.